Every modify, create and access date and time of a listed file is kept as a text in the row list's text table. With a million files this fills the table with thousands of distinct dates and times, each costing its characters plus fixed overhead, and it counts against the text budget. Dates and times in the usual listing form, such as "1998/09/14" and "06:30:00", should be held compactly without a table entry. They must still display exactly as before, sort and filter correctly, and report malformed values clearly. Unusual forms must keep working as they do now.

Right now `DumpReader::setTime` upper-cases the value, splits it into its date and time parts, and interns each part into the row list's `TextTable`. A `lastTimes_` array skips re-interning when a part repeats from the last record. `RowList::cell` returns `texts_.text(id)` for the six date and time columns, and the grid's `memo` parses each distinct text once into days or seconds and caches it in a vector indexed by text id. Every distinct date or time therefore costs a table entry plus `TextOverhead`, which is 96 bytes, and lookups through the hash.

A date in the usual form is ten characters with slashes at positions 4 and 7 and digits elsewhere. Its digits as a number, yyyymmdd, are at most 99999999, which is below 2^30. A time of eight characters with colons at positions 2 and 5 gives hhmmss, which is at most 235959 for valid times and at most 999999 for any digits. Both fit under `CodeMask`. So I can put the number in the low 30 bits of the slot and mark it with the top bits: `CodedDate` sets the top bit, and `CodedTime` sets the top two. Because `CodedTime` contains the date bit, the decoder must test the full time mask before the date bit. Any text not in the usual form still goes to the text table, so odd listings keep working. This relies on text ids staying below 0x80000000, which probably holds but needs a look at the table's limits. I prefer coding in place over a separate per-record numeric array because it keeps `Record` the same size and leaves fallback text for free.

I code digits without validating the calendar, so "1998/13/45" is still stored as a number. That keeps the reader simple and fast, and the check moves to use. In the grid's `memo`, a coded id is checked directly with `civilDays` or `daySeconds`. When the value is not a valid date or time, it fails with the rebuilt text, so the user still sees the original digits. For this the date parser needs to accept numeric year, month and day rather than a string, and there needs to be a seconds counterpart. Rendering uses `timeText`, which writes the digits back with zero padding, four for the year, so year 0 round-trips as "0000".

In `setTime`, digits and separators do not change under upper-casing, so only a non-coded part needs the upper copy before interning. The `lastTimes_` cache goes away. I compare the new slot value with the current one to decide whether the record changed, which works for both coded values and ids. `takeRows` then no longer resets that cache.

Tests should cover round-trips of "1998/09/14" and "06:30:00" through `cell`, and the extremes "9999/12/31" and "23:59:59". They should check that forms like "1998-09-14" or "6:30:00" still display through the table, that a coded time is never decoded as a date, that an invalid coded date produces the "is not a valid date" failure, and that sorting orders coded and non-coded values consistently.